The matcher test suite has grown past its purpose. Besides checking row contents and ordering, it ends with three scenarios of a different kind: excluded folders hiding their subfolders and not being counted, folder scope at the drive's root, and controls changed while a search is running. These make the suite harder to maintain and, in the last case, tie it to timing. The matcher tests should cover matching and row output only. Those three behaviours still need to be covered, but not here.

The suite currently ends after RowsCarryRawValuesAndFolderRowsComeFirst with three more tests. The excluded-folder test turns on ShowFolders, sets ExcludedFolders to an empty string plus root + "Temp/", and expects seven .txt rows, "Files Searched: 17", and only "docs/old/" for the name "old". The folder-scope test expects README and Report.doc with "Files Searched: 19". The third test appends 250 "late" entries to entries and tree, rewrites the index pair with writePair, and uses onReadCriteria to switch the name to "late24" once FilesSearchedCount reaches 200. It then asserts the first and last rows and that late199.txt is absent.

These tests check search-state behaviour: counters, exclusion, scope and mid-run criteria changes. They do not check only the matcher's row output. The third one also grows the shared fixture and depends on the matcher yielding partway through, so it is the most fragile of the three. I will delete all three from this file instead of trimming their assertions, because the suite's other tests read as one topic without them.

Before deleting, I have to make sure this coverage exists somewhere else, probably in a suite aimed at search state. Otherwise the empty-string exclusion, the root-scope count and the next-entry rule for changed criteria lose their tests. Afterwards I should check whether onReadCriteria, writePair or the header behind std::count are still used in this file, and remove any that no longer are. The remaining matcher tests should pass unchanged.